When a layer has leading pooling padding, the components built by make_split_components can leave the far end of the input uncovered. The first column or row chunk should account for that padding, and the split must still tile the whole input exactly.

make_split_components emits one component per column chunk, row chunk and filter chunk, in that nesting order. Each carries spatial and overlapped partitions, and the comment promises they tile the input exactly. The pooling padding is a separate concern, handled through PaddingParams the way split_to_fit_inputs takes it. When the first chunk has to give up room to the leading pool padding, the chunks after it probably shift or shrink. The last chunk then stops short of the input's far edge, so a strip of input belongs to no component.

I plan to shrink the first column chunk, and the first row chunk, by the leading padding, and to append one more chunk only when the far end would otherwise be left uncovered. I prefer this to re-running the split planner, which would change chunk counts even in cases that already fit. The header comment needs updating to describe this.

Edge cases:
- zero padding, which must give the same components as before;
- padding on only one axis;
- a single chunk along a dimension;
- a remainder that exactly fits, where no extra chunk is added.

Callers that assume the component count equals width × height × filter chunks need a look. Tests should check that the partitions' union equals the input with no gaps or overlaps, for padded and unpadded layers.